The tree document exposes the last drawn picture, but nothing in the document ever draws one, so it stays empty. Callers such as the command-line export render the tree themselves. The document should be able to draw its own tree with its own measurer, background colour and load name, so that every caller sees one consistent picture.

Today TVarnTreeDocument keeps FMetaFile and offers MetaFile() and HasPicture(), yet no method of the document fills it. ExportPictures in the command-line path calls RenderTree with the drawer, a Qt measurer, the load name and the background colour, then keeps the result in a local. I want the document to own that step by calling the render helper with its tree drawer, its Measurer(), FLoadFileName and FBackgroundColor, and storing the result in FMetaFile. The export code then asks the document to draw and reads MetaFile(), and its include of the render header moves into the document. A new message for a missing measurer goes with the document's other messages.

The edge cases need fixing. With no root the call returns early and the previous picture stays. With no measurer I reset FMetaFile before throwing EDocumentError, so a stale picture never survives a failed draw. The render helper should probably drop the old picture first and leave none if placing or drawing fails, so I still need to check that. The test should check that there is no picture before a load, and that after drawing car.vrn with the fake measurer the picture is width 50 and height 11 + 60 + 11, named after LoadFileName(). It should also check that clearing the measurer makes the draw throw and leaves no picture.